The AVX2 path that turns eight device points at a time into 16-bit words for the page output is slower than it needs to be in its hot loop. The set-up is read through a reference while words are stored through a pointer. Each eight-point block is split into halves with lane shuffles, and byte swapping takes two shifts and an or. The output must stay bit-for-bit identical, including with byte swapping on, while the loop runs faster. The related eight-point routine elsewhere should get the same treatment.

Today vdc_words_avx2 takes the PageSetup by const reference and reads s.swap and, through device_avx2, the other fields inside the loop. Each iteration also stores a 256-bit block of Words through p. The compiler probably cannot prove that those stores leave the set-up unchanged, so it may reload the fields every time. Copying the set-up into a local at entry removes that doubt, and I'll rename the parameter so the local can keep the name s. The loop also loads all eight x and y values as 256-bit vectors and then splits them with cast and extractf128 only to give device_avx2 its two 128-bit halves.

Two 128-bit loads per coordinate are cheaper than a load plus a cross-lane extract. The other eight-point routine makes the same trade: it takes a pointer and reads the halves from memory. I'll do the same here. The full 256-bit load isn't needed here at all, because nothing in this function uses the whole vector. For the swap, shift-left-8 or shift-right-8 on each 16-bit lane is equivalent to a pshufb that swaps the two bytes of each word. I'll build that control once before the loop and apply it with _mm256_shuffle_epi8. Since pshufb works within each 128-bit lane, the same 16-byte pattern goes in both halves. One shuffle replaces three operations.

Results must not change. The packing order, the subtraction of 32767 and the tail handling for i + 8 > n all stay as they are, with the function still returning i. A test should compare the output word by word against the scalar path for both swap settings. It should use n values that are not a multiple of eight, and inputs near the rounding boundaries, so that a wrong shuffle control or a half-swapped load would show up.